The worst-block benchmark times each `processBlock` call with wall-clock time. Whenever the benchmark thread is preempted or descheduled, that time is counted as processing time. Because the benchmark reports the slowest block and the slowest-to-median ratio, a single scheduler hiccup can dominate the result and look like a spike in the processor. I want per-block timings that reflect only the CPU time the processing thread actually spends.

Separately, the two benchmarks copy the same setup code, and each one detaches the play head by hand at the end. I want that setup shared, and the teardown to always happen.

Both `processPlaying<T>` and `worstBlockAcrossStartsAndStops` build the same fixture inline. That fixture is a `juce::ScopedJuceInitialiser_GUI`, a `BrakkelAudioProcessor`, and a `BenchPlayHead` attached with `setPlayHead`. The processor is prepared at `sampleRate`/`blockSize`. Two stereo buffers are created, with `input` filled from a `juce::Random` seeded with 1 in one benchmark and 2 in the other. There is also an empty `juce::MidiBuffer`. Each function ends with `processor.setPlayHead (nullptr)`, and nothing enforces that call if the body changes or exits early. The worst-block benchmark wraps each `processBlock` in `std::chrono::steady_clock::now()` calls and stores microseconds. Its `slowest_block_us` and `slowest_over_median` therefore include any time the thread spent off the CPU.

The timing fix is to measure thread CPU time instead of elapsed time. I plan a small helper, `threadMicroseconds()`, that returns the calling thread's CPU time in microseconds as a double, so the measurement stays a simple subtraction. That helper still needs to be written and checked on each platform we build on. I also need to look at its resolution: if the clock is coarse, the short blocks would show up as zeros and the ratio would become meaningless. One trade-off is that CPU time hides stalls where the processor blocks on a lock or waits. That is acceptable here because the audio path is expected not to block, but it is worth keeping in mind when reading results.

For the duplication, I prefer a templated `Rig<T>` struct over a helper function that returns several objects. The processor and play head must stay at stable addresses, and the destructor gives me the detach for free. Declaration order matters. The initialiser comes first, so it is destroyed last. The destructor body clears the play head before `playHead` and `processor` are destroyed. The noise seed becomes a constructor argument, so each benchmark keeps its existing input (1 and 2).

To keep the loop bodies untouched, I bind the members with `auto& [juce, processor, playHead, input, block, midi] = rig`. The binding named `juce` shadows the namespace name only for unqualified use. Qualified `juce::` lookup ignores variables, and the old code already had a local called `juce`. The throughput counters in `processPlaying` come from the benchmark framework's own timing, not from the per-block clock, so they should be unaffected.

To check this, the benchmarks should still build for both sample types and report the same counters. The median should be nonzero, which guards against clock resolution, and `slowest_over_median` should be finite. Running under deliberate system load should give noticeably steadier worst-block figures than before.